The tests check text against regexes in a verbose way: they build a QRegularExpression, call match on it, then call hasMatch. The formatter spreads these checks over several awkward lines. I'd like the checks in the server time test and the similar ones in the other test files written more compactly and readably. Behaviour should stay the same.

Right now serverTime checks that serverDateTime() returns a "yyyy-MM-dd hh:mm:ss"-shaped string. It does this by building a QRegularExpression, calling match(now), then hasMatch(). After formatting, that one QVERIFY2 takes three lines, with the regex hanging on its own. QString::contains(const QRegularExpression&) does the same thing: it reports whether the pattern matches anywhere in the string. The pattern is anchored with ^ and $, so the result is the same either way. Writing now.contains(...) reads as a plain statement about the string and fits in the QVERIFY2 call much better.

I'm making the same change in the stylesheet rule loop, the theme log line check, and the feedback report checks. That way every test uses one style. The regex text, the qPrintable failure messages and the resolveTimeZone checks stay the same. So the tests keep pinning down exactly what they did before, and they should pass and fail exactly as before.